Dividing a multi-limb wide integer by a 64-bit value is slower than it needs to be. Each limb step goes through the compiler's generic 128-bit division routine, even though the quotient always fits in 64 bits. The decimal code calls this on hot paths such as parsing, scale splitting and trailing-zero stripping. I want the division to use the hardware where it can, give identical results, and still work in constant evaluation.

Right now `divmod_u64` walks the limbs from the top. At each step it builds a `u128` from the running remainder and the current limb, then computes `cur / divisor` and `cur % divisor`. On x86-64 that usually becomes a call to the 128-by-128 library routine. Yet the remainder is always below the divisor, so the quotient fits 64 bits, and a single `divq` gives both quotient and remainder. I want a small helper in the detail namespace that takes high, low and divisor and returns the quotient plus the remainder. It uses inline asm behind `if !consteval` and `__x86_64__`, and falls back to the portable `u128` expression otherwise, so constexpr use and other targets keep working. The decimal code also needs this helper for its own u128-by-u64 splitting, so it should not be buried in the struct.

The precondition that high is below divisor must be documented. If it is violated, `divq` traps instead of returning something, so every caller has to guarantee it. In `divmod_u64` that holds by construction. Tests should compare the helper against the plain `u128` result for boundary cases: remainder equal to divisor minus one, divisor 1, and the maximum 64-bit value. They should also check the constexpr path.